The reception and serial-port code and the helpers around it use Delphi-style PascalCase for functions and methods (State, ReceiveTriggerFired, SetClock, Cp1252::Encode/Decode, SetProfileDefaults, the TComPort class and its setters). This clashes with Qt's lowerCamelCase and with the rest of a Qt codebase. Some names also describe the mechanism rather than the meaning, such as "trigger" where the reception really handles a receive countdown. I want the public API renamed to Qt conventions and clearer names, and every caller and test updated to match. Behaviour must stay exactly the same.

Today the reception tests drive a Reception object through PascalCase methods. They read its state through State(), end a reception by calling ReceiveTriggerFired(), and inject time with SetClock(). They also lean on free functions named the same way: SetProfileDefaults, ComputeDerivedValues, SetApplicationErrorHandler, and Cp1252::Encode/Decode. The host interface follows the same pattern with SetStatusPanel, ArmReceiveTrigger, LockSendControls and PrepareSend, and the port class is TComPort. None of this is a bug. The problem is consistency: the code lives on Qt, whose own API is lowerCamelCase, so every call site switches style halfway through a line.

I am renaming function and method names to lowerCamelCase, and I am taking the chance to fix names that read badly. The host method ArmReceiveTrigger becomes armReceiveCountdown, so the Reception entry point that fires when that countdown runs out becomes receiveCountdownExpired rather than a plain lowercasing of ReceiveTriggerFired. The two names then describe the same concept from both ends. In the same spirit, PrepareSend becomes answerRequest, because it only happens when a request arrives, and LockSendControls becomes setSendControlsEnabled. TComPort becomes SerialPort, which drops the Delphi-style T prefix.

I am deliberately leaving the data members of plain structs alone: ReceivedLines, NcName, ProgramName, IsRequest, EndFound, LastControl, LineBuffer, Receiving, and MachineProfile fields such as SourcePath and LogbookFile. Renaming those would touch far more code for little gain, and they work as field names. Test-local helpers such as FeedReception, ReadFile, WriteFile and RecordingReceptionHost's Calls/Panels/LineArms stay as they are for now. WirePortToReception also keeps its name. I could do a wider sweep, but keeping this to functions and methods makes it easier to review.

Because this is purely a rename, nothing observable should change. Byte handling, the header line, the logbook text "Empfang freigeben", the timestamped fallback name "% 14-12-2024_10-58-03", the fallback to LogPath when SourcePath is missing, and the lock/prepare call sequences all need to behave exactly as before. The one subtle point is RecordingReceptionHost. It records calls as strings like "lock 1" and "prepare 4711.NC2". Its overrides must be renamed to the new virtual names, or they will stop overriding. The `override` keyword should make that a compile error rather than a silent change, and the recorded strings should remain unchanged so the expectations keep holding.

Beyond this test file, I need to update the Reception header and source, the ReceptionHost interface and every implementation of it, the SerialPort header (including include paths that reference transfer/ComPort.h), the Cp1252 library, the MachineProfile and options helpers (writeOptionsGroup, optionsKeyPath), ApplicationError, and the journal API (setFolder, setJournal, abort, rescueLeftoverReceptions). The port-level test harnesses that subclass ReceptionHost need the same override renames, along with port setters such as setHwFlowOptions and isOpen. The main window probably implements ReceptionHost as well and will need a look.

For tests, the existing suite is exactly what should pin this down. The assertions keep their expected values, including the host call lists, the panel texts, the file contents built from the encoded header, the logbook lines and the single reported error naming both paths, while only the identifiers change. If any of them shifts, the rename has altered behaviour somewhere and that needs to be found before going further.